In the settings dialog, Out A and Out B always show a device. There is no way to leave an output unconnected. A stored -1 also has no entry of its own in the list, unlike IN, which already has a first "no connection" entry.

The dialog also lacks two options people ask for. One is a display size (zoom) choice that takes effect at the next start. The other is a checkbox to send at MIDI-cable speed.

Both options should be saved to the ini file with the other keys. The dialog's tests should cover the new entries, the taller layout and the stored values.

Today the output combos hold only the devices. With two devices listed, Out A has two items, and a stored device number maps straight to an item index. The IN combo is different: it starts with an entry reading "(接続なし / 仮想ﾎﾟｰﾄ)", so device 0 sits at index 1. So -1 can be chosen for the input but not for Out A or Out B. Once a port is on a device, the dialog cannot take it off. I want all three lists to begin with the same no-connection entry, shared through `kNoConnectionEntry`, so the IN test stops hard-coding its old wording. Every device then sits one place lower. With two devices Out A has three items. With no devices Out A now has one item, as IN already did, and the module list still has none.

Out B's check also needs care. The old test compared its current index to 0. With the extra entry that index would now mean "no connection", so I compare the shown device name ("Midi Through:Midi Through Port-0 14:0") instead. That states the intent directly and survives any later reordering. The IN comment needs the same update: device 0 now follows the no-connection entry rather than "our own port".

The zoom choice belongs in the "その他" group, next to the instrument-path edit that is also marked "★次回起動時より有効". It gets its own label "表示ｻｲｽﾞ(&Z)" and a second ★ note. The test sets `zoom_percent` to 150 and expects three items, with "200 %" third and "150 %" current. The pace checkbox is a different case. I place it on the button row, beside OK and Cancel, so the groups above keep their places and only the Thru group and the buttons move down. The dialog grows from 236 × 320 to 236 × 334 dialog units, which the test sees as 413 × 501 pixels instead of 413 × 480. Both new controls go into the list of IDs that must lie inside the dialog and must not overlap one another.

The ini output grows too. Pace goes in [MIDI] right after InName, and Zoom goes at the end of [Others]. The expected bytes in the save test change to match: Pace=0, and Zoom=100 for an app left at its default.

The most important edge case is -1 chosen for a device that is still listed. If the stored name stayed, the name lookup would find the device again on the next load, and the choice would quietly undo itself. I add a frame-level test for this. Out A starts at -1 and must show index 0 with the no-connection text. Out B starts on device 1 by name. In the dialog I switch Out B to none, switch Out A to the first device, tick pace and press OK. The ini must then hold OutA=0, OutB=-1, an empty OutBName and Pace=1. The recorded opens must end with 0 for Port A and -1 for Port B, so the reopen after OK really follows the choice.

One existing test checks that a failing MIDI input never raises a message box. I make it fire `kIdReinitialiseMidi` before checking for messages, so the outputs and the input really get opened during the check. That keeps the check meaningful, whenever the frame itself first opens the ports. The value-level tests elsewhere still need a look, since their input indices shift one place the other way and their expected ini bytes change in the same way.